Nodes and the director reach the action manager only through a table of function-pointer entries that some other library is expected to fill in at startup. If nothing fills it in, the director never gets a manager, and runAction, stopAction, pause and resume quietly do nothing. The action manager now lives in the engine itself, so the indirection only hides breakage and makes tests check a recorded log instead of real behaviour. Nodes and the director should own and call a real action manager directly, so actions actually run, pause and stop in every build, including headless tests.

Today CCNode treats m_pActionManager as an opaque pointer. Every operation goes through ccEngineSeams().actions. Retain and release first turn the manager into a CCObject through seam.asObject. runAction calls seam.addAction with !m_bRunning as the paused flag. pauseSchedulerAndActions and resumeSchedulerAndActions call seam.pauseTarget and seam.resumeTarget. stopAllActions goes through a removeAllActionsOf helper. getActionByTag and numberOfRunningActions quietly return nullptr or 0 when an entry is empty. The director builds its manager with seam.create, and it only schedules the manager's update when asObject yields an object.

The seam exists so the node tree can run without the action library. Since CCActionManager is now part of the engine, it no longer earns its place. It makes every call a std::function dispatch. It lets a build with no manager pass silently, because runAction just logs "no action manager". And the tests fake the manager with a reinterpret_cast of a CCObject subclass, which is undefined behaviour and checks nothing real.

I'll include engine/actions/CCActionManager.h in the node file and call the manager's own members: addAction(action, this, !m_bRunning), removeAction, removeActionByTag, removeAllActionsFromTarget, getActionByTag, numberOfRunningActionsInTarget, pauseTarget and resumeTarget. Since CCActionManager is itself reference-counted, retain and release go straight to it, and the managerObject and removeAllActionsOf helpers disappear. The programObject helper stays, because the graphics seam still exists. I could leave a seam entry only for create, but that would keep the director's "may have no manager" path alive for no reason. So the director builds it with new CCActionManager() and always schedules it with kCCPrioritySystem.

Every null check on m_pActionManager in CCNode stays. setActionManager can still be handed nullptr, and the director's setActionManager also accepts nullptr. runAction keeps its null-action log and its no-manager log, and still returns the action in the second case. setActionManager keeps its early return when the pointer is unchanged and still calls stopAllActions before swapping. The order of retaining the new manager before releasing the old one stays too. Otherwise, swapping in the same object under a different path could free it. In the director's destructor I'll null the pointer inside the branch that releases it.

Beyond this file, a few other places follow. CCActionManagerSeam and the actions member come out of CCEngineSeams, and its header comment gets updated. The director's actionManagerObject goes, and it needs the real header. The test helper loses FakeActionManager, installFakeActionManager, fake() and its map include. Any other test that installed the fake, for example scheduler-order tests using the mirror log, probably needs a look, since the "actions.update" mirror disappears.

The node test should drive a real manager. It needs a small CCAction subclass that counts step calls and never reports done. Running it on a node that isn't running should register it paused: numberOfRunningActions is 1, getActionByTag finds it, its target is the node, and manager->update does not step it. After onEnter one update steps it once, and after onExit it stops stepping. stopActionByTag should bring the count to zero, and cleanup should remove a second action. That pins down the paused-while-not-running flag and the pause and resume wiring with real behaviour, not a log of strings.